The address checker in the syntax layer still depends on the compiler: it includes the compiler's headers and defines `InitDatBlkCompiler::getAddrFlag`. As a result, line parsing cannot be built or tested on its own. The syntax code should be free of the compiler. It should also report the numeric offset of a checked address, so that callers placing values do not have to parse the address text a second time.

Today `isValidAddr` takes `widthCode` by reference. It sets it to `InitDatByte` up front, and sets it to the prefix width only once the offset has parsed. It returns an error code from the compiler's errorcodes header. Its offset, which it compares against `vAreaSize` minus the width's byte count, is thrown away. The page compiler therefore re-parses the number behind the prefix itself, with its own helper. The width lookup further down the file is a member of `InitDatBlkCompiler`, which is what ties this file to the compiler. I will make a free `checkAddress` that writes the width and the offset through pointers. I will keep `isValidAddr` as a thin wrapper over it, so existing callers keep their signature. `getAddrFlag` becomes a free `addressWidth`, and the error codes come from `syntax/errorcodes.h`.

One edge case: the offset is written only on the path that reaches the range check. Early returns leave `*offsetOut` untouched, so the wrapper initializes it to 0. Callers need to see the offset set even on `InitDatErrAddressRange`, since the range check comes after the write. Tests should pin down that the width and offset are reported for in-range and out-of-range addresses. They should also check that a V area smaller than the width rejects every address of that width. The compiler's `getAddrFlag` callers probably need updating too.